Reading layered data from the pending-write tree gets slow when many merges are pending. For every write around a location, the layering step walks that merge's child tree again, sometimes twice, and compares paths piece by piece without ever keeping the result. Index maintenance walks the same tree on add and on remove. The written places of a pending write never change once it is queued, so this repeated work is wasted. I want layered reads to do less per write while returning exactly the same data as today, and removal to keep the path index clean.

Right now `WriteTree` keeps `std::map<WriteId, WriteRecord>`. Any code that needs to know where a write lands calls `forEachWrittenPath` or `enumerateWrites` on the merge. `index` and `unindex` do this. `writtenOverBelow` and `noteSetBelow` also do it inside `layeredData`, once for each id that `writesAround` yields. To avoid building joined paths, those two helpers use `joinedContains`, which compares a write's path and a child path against another pair key by key. So layering one location costs a full merge walk per relevant write, plus a second walk when the write is not skipped. Layering runs for many locations, so the same merge trees get walked again and again.

A write's places are fixed once it is queued. My plan is to compute them a single time, when the write is added. Each place is the overwrite's path, or the merge path joined with each child path, and each carries a flag saying whether the node there is non-empty. I'll store the places next to the record in a small `Pending` struct that becomes the map value. `addOverwrite` and `addMerge` both funnel into one `add` that builds the places, emplaces the entry and indexes it. The emplace moves the record, so building the places before moving the record needs care. Once paths are already joined, `joinedContains` serves no purpose. The helpers can use plain `Path::contains`, and overwrites and merges no longer need separate branches. I considered keeping the lazy walk and caching only inside `layeredData`. That still pays the walk once per read, and the index needs the places anyway, so storing them with the write is simpler. The cost is some memory for joined path copies per pending write, which seems acceptable.

The semantics have to hold exactly. In `writtenOverBelow`, a place at or above the path means "not written over". A place below the path counts only if some entry of `setBelow` contains it. Places beside the path are ignored. For merges this matches the old loop. For an overwrite the new check is the same as the old one whenever the overwrite bears on the path. `writesAround` probably yields only such writes, but I want to confirm that. `noteSetBelow` must still add only places strictly below the path whose flag says they set data. An empty child of a merge must never count.

`unindex` needs attention. Inside the old visitor lambda, `return` on a missing node skipped only that one place, and the other children of the merge were still handled. In a plain loop a `return` would abandon the rest of the places. So I'll track a `found` flag and `continue` instead. The pruning of empty nodes after that stays the same.

Every accessor that reads `writes_` must now go through `.record`. That covers `write()`, `removeWrite`'s visibility read, `removeAllWrites` when moving records out, and `hasShadowingWrite`. The header needs the `Places` alias, the `Pending` struct and the new `index`/`unindex` signatures, and `forEachWrittenPath` goes away. `removeAllWrites` still returns bare `WriteRecord`s, so callers are unaffected.

Tests should confirm that layered data is unchanged in several cases. One is a merge whose children are all overwritten by later writes below the read location, which should be skipped. Another is a merge with a child at or above the read location, which must never be skipped. A third is a merge containing an empty child, which must not feed `setBelow`. Tests should also cover removing a merge whose places share prefixes, checking that the index is pruned fully and that later lookups and `hasShadowingWrite` still behave. `removeAllWrites` should hand back records in id order.